The program keeps its word list in a sorted store type, but the tests only check the free helper functions that work on plain QStringList. Ordering, inserting a word in sorted position, and removing a row therefore go unchecked on the store the program actually uses. The same test cases should run against that store, so the two paths cannot drift apart without a test failing.

Right now the tests in TestWordStore call sortWords, wordstore::addWordSorted and wordstore::removeRowSorted on a QStringList and compare the result to the expected list. The application probably holds its words in a WordStore, and that store most likely has its own sorting, insertion and removal paths. Nothing tests those paths today. A change to wordLessThan, or to how the store places a new word, could pass every test while the running program orders words differently. The expected lists and the data tables are already written, so the cheapest fix is to run the WordStore version right next to the list version and check both against the same answer.

I want to build a WordStore from the input, call sorted(), addWordSorted or removeRowSorted on it, and turn the result back into a list with toStringList(). The store overloads appear to return a pair whose first element is the new store, and they leave their argument unchanged. That means I have to make the store call before the in-place list call changes the words. In the two property tests I compare against the same references the list path uses: expected from std::sort with wordLessThan, and inserted from the list insertion. The point the tests pin down is agreement, including case ordering such as "APPLE" against "apple", blanks, and digits, rather than just some sorted order.